The keyboard handler reaches straight into the playback engine's sequencer state. It sets the tick length, the row step, the reverse flag and the output level for winding and slow motion. For Home and the function-key recalls it rewrites the song position and row cursor and clears each channel's sample block. It also takes its DSP command codes from the card driver's class. This spreads knowledge of the engine's internals across the input code. The keys should ask the engine to wind, slow down, stop winding or jump to a song position, and behave exactly as they do today.

Right now `KeyboardControl::makeCode` edits `SequencerState` in place. Slow motion sets `samplesPerTick` to eight times `nominalSamplesPerTick`. Left and Right share one case that sets `rowStep` to -4 or 4, divides the tick length by 8, sets `reversePlay` from the key and sets `outputShift` to 1. `breakCode` puts all four fields back. Home and the function keys go through `restartAt`, which stores a position, pushes `rowCursor` to 1024 and zeroes every channel's `sampleBlock`. That makes the keyboard depend on the meaning of magic cursor values and on fields like `rowStep`. `rowStep` only duplicates what `reversePlay` already says, since the reverse branch of `decodeRow` steps its own way.

I'll give `Engine` a small set of intent-level calls: `wind(Wind)`, `slowDown`, `stopWinding` and `jumpToPosition`. The keyboard then just picks one. Left and Home are currently implemented through the same code paths as Right and the function keys, so I could keep a shared helper in the keyboard. But the point is that the engine owns these rules, so the helpers move into the engine instead. With that done, `rowStep` can go from the state, and `decodeRow` can step by the cell size in both directions. `kPatternEndCursor` can also leave the header. `decodeRow`, `decodeCell`, `startPosition` and the effect ticks can then become private, while the mixers stay public for the interrupt path.

The position numbering needs care. `restartAt` stored a zero-based-looking value, and the forced-jump path then starts `songPosition + 1`. So `restartAt(0)` really meant position 1, and a slot value meant that value plus one. `jumpToPosition` takes the 1-based position itself. Home therefore passes 1, and a function key passes `(positionSlots_[slot] & 0xFF) + 1`, which gives 1..256. The jump still has to keep its odd timing. The next row decodes only channel 1's cell from the pattern now playing, then the new position starts. I should keep that, because it is how the keys have always sounded.

The slow-motion key sets only the tick length. Its end presumably comes through `stopWinding` as well, since that restores the song's own speed and level. I need to check that this matches what the keys did before. Separately, `pause` should take `kHaltDma` and `kContinueDma` from a plain `dsp` namespace header rather than `SbDsp`. That keeps the keyboard off the driver class.

For tests, the forced-jump sequencer test should call `jumpToPosition(2)` and still see channel 1 decode from the old pattern while the others stay silent. The backwards-to-start test should enter reverse through `wind(kBackwards)` and drop its `rowStep` checks. The keyboard test should keep pinning `samplesPerTick`, `reversePlay` and `outputShift` after each press and release, so the key behaviour is checked to be unchanged.